The JRF format constants (stream kinds, format codes and the other layout values) are moving out of their own top-level namespace and into the project's lumo namespace. The code that turns DirectShow media types into mux stream descriptions still names them the old way, so it will not build once the move lands. Point it at the constants in their new home, with no change in behaviour. Every stream kind and format code it records must stay exactly as it is today, because those values end up in the files the mux writes.

Today DescribeVideo chooses a format code from the media type's formattype. FORMAT_VideoInfo gives kFormatVideoInfo, FORMAT_VideoInfo2 gives kFormatVideoInfo2, FORMAT_MPEG2Video gives kFormatMpeg2Video and FORMAT_MPEGVideo gives kFormatMpeg1Video. DescribeAudio does the same for the Vorbis and WaveFormatEx blocks. DescribeMediaType sets the stream kind to kStreamKindVideo or kStreamKindAudio from the major type. All of these are written as plain jrf:: names. The file already calls lumo::GetLE32 with the full lumo:: prefix, so reaching into lumo is nothing new for it.

The cause is the namespace move itself. Once jrf lives inside lumo, a bare jrf:: only resolves if something brings lumo into scope. I don't want this file to depend on that. The move reaches well beyond this file: the chunk serializer, the JRF reader and the mux tests all use the same constants, and the test support namespace is being folded under lumo as well. This file is one piece of that sweep, and I only need to make it agree with the new layout.

The lightest-looking option would be a using-directive or a namespace alias such as jrf = lumo::jrf near the top, which would leave every reference untouched. I'd rather not. An alias named jrf could collide with anything that still declares that name while the move is in progress, and a using-directive pulls in all of lumo just to reach a handful of constants. Writing lumo::jrf:: in full makes each use unambiguous and matches how the file already writes lumo::GetLE32. The serializer keeps its own using namespace lumo and still spells lumo::jrf out, and I'm following that same style. It costs a few more characters on eight lines, which is fine.

Only the qualification changes here. The numeric values behind kFormatVideoInfo and the rest do not change, and the branch logic stays as it is: the ReadBlock checks, the cbSequenceHeader bounds, the Vorbis frame duration and the WaveFormatEx clamps to the uint32_t maximum. A format the mux does not read, such as FORMAT_None, still sets no format code, so formatCode stays 0. Nothing in this file has to learn a new name for that case. The H264 encoder subtype is still stored under MEDIASUBTYPE_H264.

Other places still need a look before the move is complete. I should search for any remaining bare jrf:: references in headers and sources, especially where MUX_STREAM_DESC is declared and where the reader's ReadError and packet flags are used, because one stray reference will break the build. The test files that compare against these constants, and the ones that used muxftest, are changing at the same time and must follow.

For tests, what matters is that the values stay the same after the rename. The media-format tests should keep asserting that a VideoInfo block with the H264 encoder subtype reports kStreamKindVideo and kFormatVideoInfo. They should check that an MPEG-2 block reports kFormatMpeg2Video, that WaveFormatEx and Vorbis blocks report their codes and kStreamKindAudio, and that an unread format leaves formatCode at 0. The end-to-end graph test, which writes a file and reads it back with CJRFReader, is the stronger check. It confirms that the kinds and format codes written to disk still match what the reader expects. If both pass unchanged except for the spelling of the constants, the move has not altered anything the files depend on.